Building several order files in one pass over a table caps memory by the key bytes alone, so the sort's own per-key memory goes uncounted. Builds that would fit in memory also end up writing sorted runs aside more often than needed. The budget should cover what the sort really holds. Within it, all keys should be sorted in memory, producing the same files as before.

Today createAll lets the orders together hold about kRunBytes (48 MB) of keys before sorting runs and writing them aside through NtxRuns. That figure counts only the collected keys. The in-memory sort then adds a SortItem per key: two uint64 words, an index and a record number, 24 bytes, which sits outside the budget. I am shrinking SortItem to 16 bytes by packing twelve varying key bytes instead of sixteen and dropping the stored recno, which is probably read back from the key list when needed. The build can then charge a fixed per-key sort cost alongside the key bytes and record number. I am also raising kRunBytes to 80 MB so tables that fit before still sort entirely in memory rather than spilling.

The header comment has to say the budget now means keys plus their sort, and that runs only trade memory for time while giving identical files. Tests should check that a build just under the budget and one forced into runs with a tiny runBytes produce byte-identical files. They should also cover unique orders, keys with at most twelve varying positions (the whole-key path), and keys equal in their packed bytes that differ later or only by record number.